Parsing large arrays in content streams is slow. Long arrays, such as TJ kerning arrays or big number lists, make the element list grow by repeated reallocation, and each regrowth moves large element records. I want array parsing to size the list up front closely enough to avoid most of that regrowth, while keeping memory bounded.

Right now parse_array_at_depth parses each element in place with emplace_back and then parse_operand_at_depth. Before the first element it reserves 8 slots. The existing comment explains why: a ZelContentToken is a large record, so moving it is expensive. Any array longer than eight elements then regrows several times, and every regrowth moves all the records already parsed. I still want a single reservation before the first element, but one sized from the input. A memchr from pos for the next ']' within the remaining n - pos bytes gives a span. Dividing it by three roughly matches a dense layout of two-byte operands with separators. I clamp the result between 8 and 1024.

The guess can be wrong, and that is acceptable. A string element may contain ']', so the span can be short, and then the vector just grows as before. Nested arrays are fine, since the first ']' only undercounts the outer array. If no ']' is found, the span is 0 and the reservation is the old minimum of 8. The upper clamp keeps a huge array with a distant ']' from reserving a lot of memory. Parsing results are unchanged, and tests should confirm that for a long TJ array, an array whose strings contain ']', and an unterminated array.